The casting code's 37-symbol alphabet is fixed in the code. Some panels form their codes from a different set of symbols, and today there is no way to make the tool work with them short of rebuilding it. I want an environment variable, TOLVANE_CODE_ALPHABET, that supplies the 37 symbols in value order. A malformed value should be ignored with a trace, the same way the existing address and port settings handle bad input.

The settings header already describes a set of environment overrides for addresses and ports. Each has a compiled-in default constant and an accessor that reads its variable on every call, and a malformed value is traced and replaced by the default. The casting-code alphabet has no such hook, so a panel using a different symbol set can't be accommodated. I'll fit it into the same pattern. The default string of digits, A–Z and '.' becomes a constant next to a separate size constant of 37, and CodeAlphabet() returns a std::string. I'm adding <cstddef> for size_t. The header comment also gets a note that this variable, unlike the others, is not an address.

Validation needs care because the code decoder probably maps each symbol to its index. A value is accepted only if it is exactly kCodeAlphabetSize characters long and every character is printable ASCII, above 0x20 and below 0x7F, so space is rejected. Duplicates have to be rejected as well, otherwise two symbols would share a value. I check that the first find of each character is its own position. The cast to unsigned char keeps high bytes out.

Whatever code decodes casting codes still has to be switched to call CodeAlphabet() instead of a hard-coded string; that needs a look. Tests should cover:
- the unset variable;
- a valid permutation;
- lengths of 36 and 38;
- a space or a control character;
- a duplicate symbol.
Each rejected case should fall back to the default.